The truss file reader hands back node and member data as flat float vectors, while the builder works with two-dimensional tables indexed by row and column. The two sides should share one shape for this data, so that a generated truss and one read from a file can be compared and passed around without reshaping. The reader should also stop setting a separate flag that says whether the tables were read.

At present, once the header says the file is large enough, `readTrussFile` reads two runs of singles into flat `std::vector<float>`s. It reads `content.nodeRows() * nodeColumns` values starting at `headerSize`, and `content.memberRows() * memberColumns` values starting at `memberTableOffset(noNodes)`. It then sets `content.hasTables`. Callers have to know the layout to index into these vectors. The builder now fills `file_.nodes` and `file_.members` in place through `createTable`, using `(row, column)` access. So the content struct and the builder should probably both hold a `SingleTable`, and the reader should produce that same type.

I'm replacing `readSingles` with a `readTable` that takes both rows and columns and fills `table(r, c)`. The offset of each single is `singleSize * (c * rows + r)`, which reads the file column by column. I'm taking that ordering from the file layout, and it still needs checking against the encoder so that writing and reading round-trip. Filled tables now show that the data was read, so `hasTables` goes; any remaining readers of it need a look. I'm adding `<vector>` explicitly. A test should encode a generated truss, read it back, and compare every cell of both tables, especially off-diagonal ones where a row/column swap would show. It should also cover the short-file path, which returns before reading any tables.